When the home tab gets the news reply, saving it to the local cache probably happens on the main thread before the rows appear. If another process holds the cache's lock, the store either blocks the screen or fails. The news rows should appear as soon as the reply arrives. The store should wait for the lock off the main thread and land once the lock is free.

The launcher stored the version record with a synchronous `saveDateWithObject` call in its subscription. The news reply on the home tab probably takes the same route, so the rows wait on the write, and the write is exposed to any lock another process holds on the cache file. I am moving these stores onto the database queue's background path: `inTransactionLater`, reached through a `storeLater` on `ZTSQLitManager`. Background jobs run in order on their own thread and wait for a foreign lock instead of failing. A later read on the queue sees every earlier job, which keeps reads consistent without making the screen wait. Queued jobs still run before the queue goes away. Simply retrying the synchronous write would keep the UI blocked, so it is not enough.

The home tab test has to pin down three things: the ordering, the waiting, and the eventual write. It holds `kNewsOp`, opens the tab, and waits for the news request and the link request. It then reads `T_NewList` through `cached`, which confirms the row is empty and also drains what is already queued. After that it takes a `CacheLock` on the cache path and releases the news reply. It expects all 10 rows to be on screen while `lock.rowCount("T_NewList")` is still 0, which proves the store has not landed. Once the lock is released, the cached `Items` should hold 10 entries. Doing the `cached` read before taking the lock matters. Otherwise an earlier queued write could itself be stuck behind the lock and muddy the check.